When a server answers a FETCH with the message body as a quoted string instead of a literal, the IMAP reply reader cannot hand it to the client as message data. Such messages should download like any other. It should also be possible to tell whether a dropped connection happened mid-read.

Today ImapReplyReader::ReadReply decides whether to resume a half-read response by testing midResponse_ && literalSize_ > 0. It also zeroes literalSize_ when it starts and after each parsed response. To serve a quoted body, I want a ServeText that sets literalSize_ to the text's length, fills pending_ and leaves literalLeft_ at 0. That way DataEnded and BodyLiteralSize behave as they do for a literal. But if the size is set that way, the old test could treat the next ReadReply as a resume when it is not. So I record the stop with its own flag, stoppedAtBody_. ParseResponse sets it when it halts before a body literal, Reset clears it, and ReadReply reads it and clears it on entry. The literalSize_ resets in ReadReply then go, so the size stays as it was set.

A separate reading_ flag, held true only while ReadReply runs, lets callers see that a connection closed inside it was given up on by the socket. I set it with a scope object so that it also falls back to false when the read throws. Tests should check three things. A served quoted body reads back whole, with the right BodyLiteralSize. A ReadReply after ServeText starts fresh rather than resuming. Reading() is false after a read that raised.